The headers say on which thread each call may run, but they say it in trailing prose such as "Main thread." or "Any thread.", which sits at the end of a comment. Sometimes it shares a line with the behaviour text and sometimes it hangs on a line of its own. A reader scanning the registry interface has to read every comment to the end to learn the threading rule, and a search cannot tell the note apart from ordinary prose. The thread rule should sit in one short, consistent, searchable form at the start of each comment, with the behaviour text left as it is.

Every comment in the ZMRegistry header ends with a thread note. The file comment, the constructor, getkeyvalue and setkeyvalue all end with "Main thread." The static makeIdentifier and the identifier() accessor end with "Any thread." The same sentence form appears in the other headers that change alongside this one: the editor base class, the stream chunk and the client. The client also has "Audio thread." on processReplacing. So the form is a project-wide convention, and I fix it everywhere at once, not only in this header. The weakness is placement. The note comes last, its line breaks vary, and it reads like prose, so grepping for "Main thread" also catches descriptions that merely mention the thread.

I turn each note into a bracketed tag, "[main]", "[any]" or "[audio]", placed at the start of the comment, and I re-wrap the remaining text to fit. I considered keeping the sentence and only moving it to the front. A bracket tag is shorter, though, and it plainly sets itself apart from the description. An attribute or macro on the declarations would be heavier, and it would change what the compiler sees for a documentation-only concern. The tag stays in comments.

The tag must be faithful. makeIdentifier and identifier() get "[any]", everything else gets "[main]", and no note is upgraded or downgraded along the way. The file-level comment also carries "Main thread." and needs the tag, attached to its last paragraph. A block comment that covers a group, like the setkeyvalue trio, gets one tag at its head. The behaviour wording has to stay unchanged apart from re-wrapping: the 511-byte limit, the delete[] ownership, and the "cut to kZMIdentifierSize - 1 bytes" rule. Re-wrapping must not drop or duplicate words.

There is no runtime behaviour to test, because only comments change. A check that the headers still compile is enough. A grep should then find no leftover "Main thread." or "Any thread." sentences in the touched headers. Anything left over probably still needs a look in the files not yet converted.